In the hemicycle chart, the majority line should begin at the inner row of seats and end just past the outer row. It should not run through the empty floor in the middle, which needs to stay clear for the majority's text, and it should not stretch across the rest of the window.

The test majorityForTheSeatTotal already samples dark pixels along the majority's angle from the floor point. It requires some dark pixels beyond the chamber, so the line must not stop inside the seats. Nothing currently checks where the line begins or how far out it goes. The drawing code probably draws from the floor centre to some fixed far point. That crosses the open floor where the majority's label sits and can reach the window edge. I plan to change the painting so the segment runs from about the inner radius to a little past radius 1, and to pin both ends down in this test.

For the inner end, I sample from 0.15 up to innerRadius minus three seat radii and require no pixels below the gray threshold of 80. The margin allows for antialiasing and for the seats themselves. For the outer end, I sample from 1 plus four seat radii out to 1.15 and expect no dark pixels. I skip points outside the image rect, because pixel() outside the image is not valid. The line itself probably still has to end somewhere inside the 1 to 1+4·seatRadius band, so that the existing beyond check keeps passing.